When an answer is loaded from a file, the code that checks or applies it currently strips only ordinary surrounding whitespace. It has no defined way to handle bytes that are not valid UTF-8 text. Such input should be refused with a clear message before any other check runs. Every place that reads a loaded answer should decide in the same way whether it is empty.

In TemplateComposer::applyDefines, a loaded choice for which FieldInfo::emptyIsNoAnswer holds replaces the template's value only when `loaded.trimmed()` is non-empty. The same `trimmed()` test is repeated in LoadedSet::reading, LoadedChoices and SipServerForm. Each caller therefore decides separately what counts as bare text. None of them treats undecodable bytes specially.

I am putting that normalisation into one LoadedText helper, `bare()`, and having every caller use it. That way applyDefines, the hidden-choice validation and the SIP list restore all agree on what "loaded empty" means. The alternative is to patch `trimmed()` at each site, which would let the sites drift apart again. LoadedSet::judge also gains a first pass that refuses undecoded bytes before the overlong check, with the message "is not UTF-8 text".

In this file, the only change is to swap in `bare()` and add the include. I still need to check exactly what `bare()` strips beyond whitespace. A test should pin down two cases: a choice loaded as only whitespace does not override the template's value, and a non-empty loaded answer does override it.